Every message send pays for more than it needs on the fast path. Before it uses a cached method, the send compares the class's cache generation with a global counter, and it also checks whether a message observer is installed. Both run on every call, yet they almost never change the outcome. The cache-hit path should only bounds-check the selector index and load the slot. Changing a method, including through method_setImplementation, must still take effect on the next send. While a message observer is installed, every send must still be traced.

Today `lookup` and `invoke` test `cacheGeneration == g_methodGeneration` before the index check. `invoke` also tests `g_messageObserver` after finding the method. Any method change bumps `g_methodGeneration`, and that makes every class's cache stale at once. `lookupSlow` then reallocates a whole new table whenever the generation is stale or `cacheSize` is below `selectorCount()`, so it throws away entries that are still valid. objc_msgSend's assembly probably repeats the generation comparison, because it reads the generation at a fixed offset.

I will drop the generation and invalidate eagerly instead. A method change frees the cache of each class that currently holds one and sets its size to 0, so the next send fails the size check and misses. Walking every class on each change would be wasteful. I will keep a process-lifetime list of the classes that own a cache, which `lookupSlow` adds to on first allocation. Tracing can ride on the same mechanism. While an observer is set, `lookupSlow` returns without filling the cache, and setting or clearing the observer empties all caches. Every send then reaches a new out-of-line `invokeSlow`, which does the tracing, and the inline path no longer tests the observer at all. Growth now happens only when `sel->index >= cacheSize`, and it copies the old entries into the larger table.

Removing `cacheGeneration` from `ClassHead` shifts `cacheSize`. The offset asserts, the `LV_CLASS_*` constants and the assembly all need updating. `method_setImplementation` must empty the caches as well.

Tests should check several things. A send after `class_addMethod`-style installation or `method_setImplementation` must reach the new imp even when the selector was cached before. A cached selector must be traced once an observer is installed, and caching must resume after the observer is removed. A selector whose index is past the current size must grow the cache and keep the earlier entries.